Restoring a file made of plain (uncompressed) data records issues one write per record, so a small file split into many small records reaches the target in many tiny writes instead of one. That is slow and wasteful, especially for backups full of small files. Consecutive plain records of the same object should reach the target in as few writes as practical, without reordering or losing data. A write that fails should still fail only that object: it ends incomplete and gets no attributes, and the objects after it restore normally. Sparse files and compressed data must behave as before.

Today ObjDataRec walks the data records of the active element and, for each plain record, calls WriteData with that record's bytes right away. The same happens for a record whose compression type is unknown, after the warning. So the number of writes equals the number of records, and a file stored as, say, several 1000-byte records costs several writes where one would do. Nothing in the loop combines neighbouring records.

I want to gather consecutive plain records in a fixed buffer and write them together. I keep the buffer's contents inside ObjDataRec, though the buffer itself is a global. Nothing is held once the function returns, and everything gathered is written before the object is finished and before anything else writes to it. Compressed data via Decompress is one such writer. The other option the code suggests is buffering inside WriteData or per element. That would let data outlive the record loop and cross into code paths like Decompress and FinishActiveRestore that expect the file to be current. So I add a small gatherer with Add and Flush. Every place in the loop that called FinishActiveRestore now flushes first. The early returns on a non-data record and on RdaLoopNextRecord failing become breaks, so a single flush after the loop covers them. Before Decompress I flush. If that flush fails, the element is already RS_INCOMPLETE, so I finish it instead of decompressing into it.

Add sends some records around the buffer. A record that WriteData would refuse, because it would carry the object past objSize counting what is already gathered, goes to WriteData directly after a flush. That way the refusal and its report stay exactly as they are now. I write that bound as length > objSize first and then bytesRestored + gathered > objSize - length, so the arithmetic cannot wrap. Records larger than half the 64 KiB capacity gain little from copying and go straight through after a flush. So do records of FLAG_SPARSE objects when the sparse option is on, since WriteData probably handles holes per write and merging could change that. If a record would overflow the buffer, I flush first.

A failed write no longer happens at the record that caused it but at the flush. The RS_INCOMPLETE check at the top of each iteration only sees it after that. Every path that ends the object flushes before FinishActiveRestore, so the object still ends incomplete and gets no attributes. DaUpdateKbWritten keeps counting per record, slightly ahead of the real write, which seems acceptable. Directory-type records are untouched.

Tests should pin down two things. The first is content integrity: one large file built from records of mixed sizes (1, 999, 40000, 70000, 65536, 12 and so on) crosses the half-capacity threshold both ways and forces mid-run flushes. It must read back identical and in order. A small file restored after it must also come back right, with no message 113. The second is failure isolation: a plain-data file whose writes fail with EIO reports the write error once and ends incomplete, without its attributes. The next file restores intact, and only one file is counted.